When a listed page has its own extra headers, such as a key or a cookie, a redirect carries them to every hop, including other servers and plain http after https. They should go only to the page's own server and never from https down to http, as the login already does. Separately, a body exactly at the read limit is wrongly reported as cut.

On a redirect, `fetched()` passes the server's cookie along and clears the password when `loginAllowed` refuses the new URL. But `request_.extraHeaders` goes along untouched to every hop. I want a check beside `loginAllowed`, placed with it in the private section. It passes only when the target's `UrlParser::server` equals `listedServer_` and the hop is not from https down to plain http. Unlike the login, it has to look at both ends: plain http to plain http on the page's own server is fine, and so is going up to https. I check before `currentUrl_` moves, because `currentUrl_` is the "from" side. I clear the headers rather than restore them later, so once dropped they stay dropped for the rest of the chain.

In `takeBody`, the code appends up to the room left and then marks `bodyCut_` whenever `body_` has reached `BodyLimit`. So a body of exactly the limit counts as cut. The real sign of more data is an incoming chunk larger than the room, so I compare `bytes.size()` with the room measured before appending. Tests should pin down that a body exactly at the limit is whole and one a byte longer is cut. They should also cover dropping the headers on a redirect to another server and on a same-server step from https to http, and keeping them on a same-server step from http to https.